The unit tests for the list editor model are spread over five small tests. Insert, remove, move up and move down each get their own test, written three different ways, even though they all check the same things: the resulting records, which row ends up selected, and whether the model counts as modified. This repetition makes the suite long to read and easy to let drift. I want the model's behaviour pinned by fewer, denser tests that check every edit the same way. Each current guarantee should still be covered, keeping only the cases that tell behaviours apart.

Today the ListEditorModel tests are split five ways. One checks the starting selection against a valid index and the stale values -1, 2 and 99, and that a fresh model is unmodified. A table-driven test covers Insert relative to the focused row. A step-by-step test removes rows from one model in sequence. A second table covers MoveUp and MoveDown. A last test checks that Change marks the model modified even when it writes back the old value. Every edit test ends up asserting the same three things: Records(), Selected() and Modified(). The two tables each get there with their own struct, and every test with its own setup.

The Insert, Remove and move tests all start from the same three records, {"a", "b", "c"}, and ask the same question: after an edit at a given row, what is left, what is selected, and did anything change. So I fold them into one table keyed by an enum of the four operations. Each row holds a description, the row index, whether the edit takes effect, the expected records and the expected selection. A switch runs the operation. Insert returns the new row rather than a bool, so for that case I compare its return value with the expected selection and leave done as true. That keeps Modified() equal to done for every row, including the no-op cases, where it must stay false. I could use gtest value-parameterised tests instead, but that adds a fixture and printers for little gain. A plain array with SCOPED_TRACE is already how these files are written.

I also trim the cases so that each one tests something different. Insert keeps "no focused row: appended" and "after the first row". Inserting after the last row gives the same result as appending, so it adds nothing. Remove keeps a middle row, where the next row takes its place, and the last row, where the new last row is selected. It also keeps an out-of-range index, 3, which must return false and leave both the records and Modified() untouched. Removing at -1 goes. The MoveUp case with -1 still checks that a missing focus is refused. The move cases stay as they are.

One edge case does not fit the table, because every row there starts with three records: removing the only row must leave nothing selected. I handle it after the loop with a one-record model selected at 0, then check that Remove(0) succeeds and Selected() becomes -1.

The Change test joins the starting-state test, which I rename to say that any change modifies. It still checks that SelectedRecord() names "b" for a valid selection. The stale values shrink to -1 and 2: 99 is out of range for the same reason 2 is. A separate check that Selected() equals 1 adds little once SelectedRecord() is checked. The same one-record model then checks the unmodified start and, after writing "b" and then "a" through Change, that the records are unchanged but Modified() is true.

The sibling test files for the row helpers, the grid and the recording-device rules are being condensed in the same spirit, so these tests should read consistently with them. When I am done, the tests should still pin down each behaviour: where inserts land, which row is selected after a remove or move, that refused edits leave the model unmodified, and that any Change marks it modified.